When ZQW_BENCH_FOLDER is not set, the benchmarks build and keep their 200,000-product catalogue in the system temporary folder. Other users may be able to write there, so their lock or link could get in the way. The default should be a folder of the benchmarks' own in the user's cache folder. If that cannot be found, the run should refuse and say why. It should never fall back to the current folder.

Right now benchCatalogue calls a local benchParent, which uses ZQW_BENCH_FOLDER or else QDir::tempPath(). It calls it twice: once for benchFolderMadeWhole and again inside the progress message. I'm moving the choice of parent next to benchFolderMadeWhole so the test helper program can use the same choice, probably through a "-" parent argument. The new default is zqw-bench under QStandardPaths' GenericCacheLocation. If that location is empty or relative, the new function prints a hint to set ZQW_BENCH_FOLDER and returns an empty string. I won't resolve a relative path against the current folder. benchFolderMadeWhole then has to treat an empty parent as a refusal instead of calling mkpath on it. Here I drop the local function and compute the parent once, so the message names the same folder that is actually used.

Tests should run the helper with controlled XDG_CACHE_HOME, TMPDIR, HOME and working directory. They should check that the catalogue lands in cache/zqw-bench, that the variable still takes priority, that a relative cache path is refused, and that nothing appears in the temporary or current folder. The header comments need their default updated as well.